When a timeline's sound slot carries no name, the reader gives it an empty track name. Such a track should instead get a default name taken from its position among the sound slots, like "A6" for the sixth. Blank names are confusing and hard to tell apart.

Today read_timeline keeps sound slots that yield clips, in slot order, and uses each slot's name as the track name. The test composition has slots named "A1", "A2" and "low", and an unnamed slot that comes out as "". The slots carry no track numbers, so the reader has nothing but the slot to go on. I want an unnamed slot to fall back to "A" plus its ordinal among the sound slots. In the test that is "A6", which means the count includes sound slots that yield no clips and are dropped. A count over the kept tracks would give "A4" instead.

Named slots such as "low" keep their own names. This also probably shifts the names of unnamed tracks in other tests or downstream output, and those still need a look. The test should pin the exact name "A6". The existing checks on clip start and duration stay as they are.